The ROM verification window that appears after "Change ROM" is only partly pinned down by its test. The test checks the window's size, the label text and that a progress bar exists. It does not check the fonts, nor the controls' positions, IDs or z-order. A change could quietly give the dialog the system font, or move or reorder the label and bar, and nothing would catch it. The test should fix the verification window's font and control layout so that it matches the rest of the launcher's UI.

The probe window procedure in this test fires while the verification window is up. Today it records that window's class, rect, owner and style, the text of item 400 and the class of item 401. The test body then checks the height as 110, the label as "Verifying ROM... 0 / 64 MB" and the bar class as PROGRESS_CLASSW. That leaves the font and the exact child layout unchecked, and those are the things most likely to drift when the dialog code is touched.

I'll capture three fonts with WM_GETFONT while inside the probe: the window's own, the label's (400) and the bar's (401). I'll store them in new fields on DuringCheck and assert in the test body afterwards, which matches how the other captures work. The window and label should both report g_font. The bar should report nullptr, since a progress bar has no text and presumably never gets WM_SETFONT. Asserting nullptr there stops anyone from setting a font on it for no reason.

For layout I'll call LauncherWindows::expect_controls on the verify window while it still exists, because by the time the test body runs the window is gone. The order to expect is the bar (401, empty text, at 20,35 with size 320×20) and then the Static label (400 at 20,10, 320×20). I'll pass nullptr for the label's text because it has already moved on to the progress string, and the test body checks that text separately. I probably need to confirm in the helper that nullptr means "skip the text check" and that the trailing zeros are style/exstyle masks. The dialog code itself may also need to set g_font on the window and label if it doesn't already.